The clock's screen-reader interface only works once the clock sits directly in a window. If a clock is made by a component and placed under an item that has no window yet, asking for its accessible parent crashes. If it sits under a plain item inside a window, the parent it reports is wrong or missing, and its window is not reported at all. Assistive tools may query a clock at any point in its life. Every query should give a sensible answer: the nearest accessible ancestor, else the window, else nothing.

Today TClockAccessible::parent() takes the clock's parentItem. If that item exists and is not the window's contentItem, it returns the accessible interface of that item. Otherwise it returns the interface of Item()->window(). The comparison reads Item()->window()->contentItem() with no check that window() is non-null. So a clock under any item with no window dereferences a null pointer. That happens when a component creates it and parents it to a holder before the holder is in a scene, or when the clock is in a detached subtree. A clock with no parent item and no window gets to the window branch and asks for the interface of a null window, which probably yields nothing but is not stated intent.

There is a second problem even with a window. The parent is always the immediate parentItem, whether or not that item has an accessible face of its own. A plain QQuickItem used for layout probably has no interface. In that case the clock reports a null or meaningless parent, and the tree an assistive tool walks is broken. The wanted rule is the usual one: climb to the nearest ancestor that has an accessible interface, stop at the window's contentItem, and fall back to the window itself.

My plan is to fetch the window once, as W, and loop up through parentItem. I stop at null, or at W's contentItem when W exists. I return the first ancestor for which QAccessible::queryAccessibleInterface gives something. After the loop I return W's interface, or nullptr when there is no window. The stop condition has to tolerate W being null, so the loop simply runs to the root. The code suggests a smaller fix: just guard the existing window()->contentItem() call. That would stop the crash but keep the wrong parent under plain items, so I prefer the walk. I also override window() to return Item()->window(). The interface then names the window the clock is actually in, and nothing when it has none, instead of relying on whatever the base class gives.

The edge cases I want covered are five placements. The clock is freshly made with no parent and no window. It sits under a windowless holder. It is parented straight to the contentItem. It sits under a holder that is in a window. It is shown in a window for a frame and then unparented. In the last case window() must go back to null, and parent() must not reach for stale state.

The test needs a way to build a clock without putting it in a view. So I add a small helper beside Load that takes an engine and property text, sets the import path, builds a LumitraClock from inline QML, and returns the item unparented. For each placement the test checks these things. The interface is valid and wraps the clock. The parent's object is the view when the clock is in a window and null otherwise. window() matches the item's window. There are no children, and child lookup, childAt and focusChild answer empty. The role is Clock, and the state is read-only with invisible matching isVisible. Name is the objectName, Value is DisplayedTime, and the other text kinds are empty. The rect is the item's mapped global geometry in a window and empty outside one. Finally setText and relations must not crash.

Ownership matters in the test: the component hands back an unparented object. So I hold it in a unique_ptr and reset it before the holder and the view go out of scope. That way no placement leaves a dangling parent.